SendInitData always makes three write attempts and swallows failures from the first two. On a production line the device can be swapped between attempts. A write that got no answer may still have been stored, so it must not be resent blindly there. The engineer-at-the-device case should keep its three attempts.

Today TDeviceExchange::SendInitData runs a fixed loop of three attempts. Each attempt calls DoCommand with cmd::Write and checks the echo. The catch swallows any exception from attempts one and two, since their message box has already been shown, and rethrows only on the third. Retrying makes sense when an engineer sits at one device. On a line, though, a write that timed out may already be stored, and the next attempt could land on a different device that was swapped in meanwhile. The hard-coded limit gives no way to say "once only".

I'll take the count as an int parameter that defaults to 3. The loop bound and the rethrow condition then both compare against it, so existing callers keep today's behaviour. The header and the wrapper that calls ReviveLine both have to forward the parameter. With attempts equal to 1, the first failure must propagate at once. A test should pin that down, and also that the default still retries twice before rethrowing. A value of 0 or less would skip the loop entirely, so callers should pass at least 1.